Our single-precision arithmetic gives wrong answers in rare cases. fadds, fsubs, fmuls and fdivs, and the paired-single helpers, do the operation in double precision and then round the result to single. Because the result is rounded twice, it sometimes ends up one single ulp away from the correctly rounded value. This happens when the double result lands exactly halfway between two singles, or when it falls in the single denormal range. We need these operations to return the exact result rounded once to single precision, as the hardware does. NaN handling must stay as it is, and the common case must stay fast.

Today each single-precision op computes `x + y` (or `-`, `*`, `/`) in double. It passes that through `fix_nan` and then through `round_single`, which casts to float and back. The paired-single file has its own `s_add`/`s_sub`/`s_mul`/`s_div` that do exactly the same. Rounding to double first throws away information. Take `x = 1 + 2^-24` and `y = 2^-60`. The exact sum is just above the midpoint between 1 and the next single. The double sum rounds down onto that midpoint, and ties-to-even then rounds it down to 1.0. The correct answer is the single above. The single denormal range has a similar problem, because there a single ulp is wider than the tie pattern assumes.

I can't simply do the arithmetic in float, because the operands are doubles that may not be representable as singles. Computing an exact error term on every operation would cost too much on the hot path. So I'll use a cheap bit test on the double result. It fires when the low 29 mantissa bits equal exactly half a single ulp, or when the magnitude is below 2^-126 and the value is nonzero. Only then do I compute the exact error of the operation. For add and sub I use a two-sum style correction, for mul an fma residual, and for div the exact remainder `x - r*y` from an fma, whose sign relative to `y` says which side of `r` the true quotient lies on. I then move `r` one double ulp toward the true value, so the final `round_single` rounds the right way.

Edge cases to handle: a zero error means `r` was exact, so no nudge. A NaN error can come from infinite operands, so skip it. A non-finite `r` is left alone. Zero results are excluded by the gate. NaN results go through `pick_nan(x, y, y)`, which probably keeps the old `fix_nan` NaN choice, but I should confirm that.

I'll define the helpers next to `round_single`, delete the duplicates from the paired-single file, and point `fadds`, `fsubs`, `fmuls` and `fdivs` at them. Tests should cover:
- the tie example above, for both signs and for each op;
- results in the single denormal range;
- exact ties that must still round to even;
- NaN payload propagation;
- zeros and infinities.